Converting shortcut text such as "Ctrl+S" or "Shift+F5" back into a shortcut value is slow. Every lookup brute-forces over all possible values. Parsing should be direct and quick, and it should still accept the same text forms that ShortCutToText produces.

Today TextToShortCut loops v from 1 to 0xFFFF, calls ShortCutToText on each value, and compares the resulting string with the input. That builds up to 65535 strings per call, and each of those probably allocates. It also returns 0 only after a full sweep when nothing matches. The inverse is simple enough to parse directly. I strip any run of "Shift+", "Ctrl+" and "Alt+" prefixes, in any order, and OR scShift, scCtrl and scAlt into a mask. What remains is either a single digit or uppercase letter, whose character code becomes the low byte, or "F" followed by a number from 1 to 12, which maps to 0x6F + n (F1 → 0x70). Anything else returns 0.

For the F-key number I accumulate digits but saturate at 100 on a non-digit or an overflow, so "F1x" and "F99999" are rejected and nothing overflows. Lowercase letters and other key names are not accepted. I still need to check that ShortCutToText only ever emits these forms, and in this prefix spelling. If it names other keys, those shortcuts would stop parsing. A round-trip test should pin this down: every shortcut with a text form should parse back to the same value. Bad inputs such as "", "F0", "F13" and "Ctrl+" should return 0.